The 3D plot canvas cannot draw solid shapes. Today, asking it for a box throws the abstract "not implemented" error, as the base canvas does. The same goes for cylinders, cones, pyramids, frusta, spheres, pie slices, arrows, ellipses at a depth and the single box faces. Any 3D chart that uses bars, pies or arrows therefore fails on the real canvas. The 3D canvas should render all of these solids correctly for any elevation and rotation, with darkened sides when asked. Only the bare base canvas should still raise the error.

Right now the 3D canvas class covers projection, 2D primitives and text, but it overrides none of the solid-shape virtuals from TCanvas3D. Calling BoxShape on it falls through to the base and raises EAbstractError, and the existing test relies on exactly that. So the need is simply to give the canvas its own versions of BoxShape, EllipseAtDepth, SphereShape, CylinderShape, ConeShape, PyramidShape, FrustumShape, PieSliceSolid, ArrowShape, ClipToBox, HorizontalFace and SideFace. They go in a separate source file, PlotCanvas3DShapes.cpp, so the main file stays manageable. Once they are declared, the rect-taking convenience overloads in TCanvas3D (BoxShape and EllipseAtDepth taking a TRect) would be hidden, so I need using-declarations for both, the same way Rectangle and RoundRect are already pulled in.

Two private helpers keep the shape code short. StartColor gives the colour that shading begins from: the brush colour, or the background colour when the brush is not solid. CornerQuad projects four 3D corners into the Corners buffer and draws that quad. Every face of a box, pyramid or frustum reduces to CornerQuad calls, so the projection of the corners is done in one place. That is simpler than hand-projecting in each shape or reusing ProjectRect, which only handles a flat rectangle at a single z.

The abstract-error test has to move to a bare TCanvas3D, because the plot canvas no longer throws. For coverage, the reference generator should log the polygons that a box, a pyramid and a frustum emit across a grid of elevations and rotations, including angles near 0 and 360. That pins down face order, which faces are visible and the projected corners, so a regression in culling or in winding shows up as a diff.